A directory search on the host records only each directory's path. When someone later chooses Del on a list entry, the program can only go by that path. If the directory was removed and something else now sits at that name, such as another directory, a link or a file, the delete acts on whatever is there now, which is not what the user saw in the list. Each directory the host walk reports should carry the identity of the directory it actually found, its device and inode. Del can then refuse anything at that path that is not that same directory.

Today the host walker fills a FindData record for each reported directory with attributes, date and time, and nothing else. Those values come from one of three places. If the child was read as a node with its own statx (c.node->has_stat), they come from the node's attrib and mtime. Otherwise they come from the child's fstatat, done either in the batch stat path or in the per-name path when the listing was read. When neither has a stat, a fallback lstat on the host path supplies them; the comment says this is for the first directory, which is reported even when not wanted. The node keeps the inode but not the device, and the Child keeps neither. So at report time the walker has nothing to tell the caller which directory it saw.

I want the identity captured wherever the metadata is captured now, not fetched again when reporting. A second stat at report time would be one more syscall per directory. It could also name a directory other than the one that was read, which is the same race this work exists to close. The Child gets a DirIdentity beside has_stat, filled from st_dev and st_ino in both fstatat paths. The Node gets a device field next to ino, set from makedev(stx_dev_major, stx_dev_minor) when the statx succeeds. The node reset clears it along with ino, so a recycled node never reports a stale device. When the record is built, it starts from the child's identity, the node's {device, ino} replaces it when the node has a stat, and the lstat fallback fills it in too. The identity then follows exactly the same source as attrib and the times.

The list has to store the identity next to the path, and the delete path has to mark entries by identity as well as by path. The HostList test helper has to pass in the identity it stats. The kept-listing route, the cache, also hands records to the same reporting code. I still need to check that a child restored from a kept listing comes back with its identity or with a node that has a stat. If it does not, those records would go out with an unknown identity.

The test should walk a generated tree with the cache off and on, with every name wanted and with only some wanted, and repeat the kept walks. For each record it should lstat the path and require the device and inode to match. On the delete side, the cases should include a directory removed, one replaced by a link, by a file, and by another directory of the same name. In every replaced case the delete must be refused and the user told.